In a run that writes the run files, the picture thread does too much for each page. It draws the page at the black-and-white resolution and then draws it again in colour and encodes the JPEG. The mono and vector threads sit waiting on it, so the second core is underused and pages back up behind that one thread. The work for a page should be shared out more evenly across the store's threads. Output and page order must stay exactly as they are, and wait() must still return only when every page is written.

Today drawPicture runs on pictures_. When runFiles_ is set, it first draws the page at kPictureDpi and hands that image to mono_ for drawBlackWhite. Then it draws the page again at kColourDpi and encodes the one JPEG used for both the JPG file and the colour TIF page. That puts two full renders plus a JPEG encode on a single thread. Meanwhile mono_ only dithers and codes the black-and-white page and vectors_ only draws the PDF. The picture thread is the bottleneck.

I am adding a fourth worker, colours_, and renaming drawPicture to drawColour so that it only does the colour render and encode. pictures_ keeps the black-and-white render and still posts to mono_. The header comment notes that mono_'s queue is meant to hold only a few images so that a fast picture thread cannot fill memory, and pictures_ stays the producer for that queue. I prefer this to moving the mono render onto mono_ itself, because that would only shift the load onto the dithering thread.

The job count does not change. jobsPerPage_ already counted the colour job, the mono job (when runFiles_ is set) and the PDF job, and each of those paths still calls jobDone once. Each worker keeps page order because addPage posts to each one in sequence. wait() must drain colours_ too. It also has to drain pictures_ before mono_, since pictures_ posts into mono_; otherwise mono_ could finish before its last job arrives. Tests should check that every page's JPG, TIF pages and PDF come out in order, and that wait() returns with the job count at zero, both with and without run files.